When a program is loaded with Load OMF, it was built outside the IDE. Editing a source today still sets off the IDE's build-on-edit path, which does not fit a program built outside. Stopping in a source whose text no longer matches the loaded debug information also marks the wrong source line. Edits in a Load OMF session should trigger no build and no save. A stop in a mismatched source should be shown by address in the disassembly, so the user is never pointed at a line that is not the one executing.

Today ShowExecutionPoint clears the exec lines and calls Views().GotoPC(pc, MarkExecPoint) without further checks. If the source on disk, or in an open modified window, has drifted from the OMF's line table, the marked line is a different line. SourceEdited starts reacting as soon as any source window is modified, which assumes the IDE owns the build. In an OMF session it does not, so that path should be skipped: no build and no save. The test expectation changes the same way: after OMFClick the window stays modified and the file keeps its old text.

For the stop, I only check when build_->OmfSession() is true, because an IDE build keeps its sources and debug info in step. I need the disk file that holds pc's line, so TCodeViews gains SourceFileAt, which uses LineOfAddress and resolves the name against ProjectDir. I match that name against the open source windows to learn whether one is modified, and pass both to build_->SourceMismatch. The exact comparison that function makes still needs a look. On a mismatch I call ShowStopByAddress, a disassembly-only path factored out of ShowDasmWithoutSourceLine. I still repaint the DASM viewport and return before GotoPC. An address with no source line gives an empty name and falls through to GotoPC as before.